The test support code cannot yet test how the server handles many slow or abusive clients. Every raw connection it opens comes from 127.0.0.1, so a test cannot look like a second, separate client. It also has no way to hold open a large number of connections that send a request head and never finish it. We want tests that can do three things: open such stalled connections in bulk from a chosen loopback address, see how many of them the server has closed, and still send ordinary raw requests from another address. That lets us check that one stalling client cannot lock out others.

Today `raw_exchange` makes its own socket, connects to 127.0.0.1 on the given port and lets the kernel pick the local address. The peer the server sees is therefore always 127.0.0.1. The helper also mixes connecting, sending and reading in one function. Nothing else in the support code keeps a socket open after a call returns.

The server now works with client addresses: it reads the peer from libmicrohttpd and has an `is_loopback_address` check that accepts all of 127/8. It also refuses a request before reading its body. To test behaviour that depends on who is connecting, I need connections that arrive from different addresses. On Linux any 127.x.y.z address can be bound locally, so binding before connecting gives me distinct peers without leaving loopback. I'll pull this out into `connect_from(port, source)`. It creates the socket, binds it to `source` with port 0 so the kernel still picks an ephemeral port, then connects, and returns -1 on any failure. An empty source means 127.0.0.1, which keeps `raw_exchange`'s default of an empty string behaving as before. `raw_exchange` gains a trailing `source` parameter and uses this helper. Its error text still comes from errno, and that stays meaningful because `close` on success leaves errno alone. I'd rather have this small shared function than copy the connect code into a second place.

For the stalled clients I'll add `HalfOpenConnections`. It opens `count` sockets from `source`, sends each one "GET / HTTP/1.1", a Host line and a partial header with no ending, and keeps the descriptors. The destructor closes all of them. Copying is deleted so no descriptor is closed twice. A large count would run into the per-process open-file limit, so the constructor raises the soft limit to count plus 256, but never above the hard limit. Because of that ceiling, connections that fail to connect are skipped and not treated as errors, so the count is best effort. Tests should compare against `still_open()` and not assume all `count` connections exist.

`still_open()` polls each socket with a zero timeout. A socket counts as closed only when poll reports it ready and a peeking, non-blocking recv returns zero or fails. One nuance: if the server writes a reply before closing, for example a timeout response, that data makes the peek return more than zero. The socket then still counts as open until the bytes are gone, and nothing here reads them. That is acceptable as long as tests give the server time to actually close.

I'll also add `read_for(fd, limit, until)` for tests that drive a socket by hand. It collects whatever arrives until the peer closes, time runs out, or, when `until` is not empty, the collected text contains it. A poll that returns zero or an error just loops again, so the deadline is what ends it.

The header needs the new declarations, along with includes for `inet_pton`, `getrlimit` and `std::min`. Tests built on this should pin down a few things. First, a crowd of unfinished heads from one address gets cut down by the server, shown by `still_open()` falling. Second, a `raw_exchange` from another loopback address still gets a full reply while that crowd is open. Third, the default-source calls everyone already makes behave as before.